The script engine's internal header is formatted inconsistently with the rest of the code. Some enums sit on one long line while others are split by hand, and the trailing comments on neighbouring declarations don't line up. The header also pulls in a Qt container include that it doesn't seem to need, so every file that includes it pays for that. I'd like the header brought to the same uniform formatting being applied across the engine and its tests, with the unneeded include dropped. Nothing about the engine's behaviour should change.

Right now the header declares `Kind` as a single long line of enumerators, while `BinOp` is hand-wrapped into two rows of several enumerators each. The trailing comments on `floatToStr` and `currToStr` are padded to an arbitrary column. In `Builtin`, the comments on `varMask` and `openArray` don't line up with the one on `procedure`. None of this is wrong, but it matches neither itself nor the style going into the other engine files: the compiler's helpers, the public `Value::Type` enum and the expression tests. I want one mechanical layout everywhere so future edits produce small, meaningful diffs instead of reflow noise.

The layout I'm applying puts each enumerator on its own line when an enum is too long for one line. That covers `Kind` and `BinOp` here, and `Value::Type` elsewhere. Trailing comments in a block are aligned to a shared column. I'm keeping `enum class` with the `quint8` base and the enumerator order exactly as they are. The order matters, because code may compare or index by these values, so reordering while reformatting would be a real bug hidden as style. Declarations and default member values like `varMask = 0` and `openArray = -1` stay identical too.

The `QVarLengthArray` include is the one non-whitespace change. As far as I can tell, nothing in this header names that type, so it costs every includer compile time for no reason. The risk is that some source file uses `QVarLengthArray` and only got it through this header. Before dropping the include, I still need to search the engine's sources and add a direct include wherever the type is used. For verification, a clean rebuild catches any missing include, and the existing expression and program tests should pass unchanged, since no semantics move.